Saving a CSV from the report window and exporting one from the grid window should behave the same, but today they do not. Each window builds its own "CSVファイルに保存" dialog. The grid's rule that a typed name without an extension gets ".csv" lives only with the grid. The report window saves to whatever path comes back unchanged, so a name typed or supplied without an extension can be saved without ".csv". Both windows should propose a name, ask once, and add ".csv" to bare names in the same way.

Right now GridWindow's `chooseExportFile` and ReportWindow's `chooseCsvFile` each construct a QFileDialog with the same title, the "CSVファイル (*.csv)" filter, AcceptSave mode and `setDefaultSuffix("csv")`. Each returns the first selected file or an empty string. `WithCsvExtension` is defined in GridWindow.cpp and declared in GridWindow.h. ReportWindow's `saveCsvRows` never calls it, so it relies entirely on the dialog's default suffix. When `chooseCsvFile` is replaced, as the std::function hook allows, a bare name goes straight to `SaveCsvFile`.

I want one shared header that holds both the dialog call, taking a parent and a proposed path, and `WithCsvExtension`. Both lambdas then shrink to a single call. GridWindow passes `mProposedCsvPath`, and ReportWindow passes the data folder joined with the suggested name. `saveCsvRows` wraps the chosen path in `WithCsvExtension`. GridWindow.h includes the new header instead of declaring the function itself, so existing callers keep compiling. GridWindow.cpp loses its QFileInfo include and ReportWindow.cpp loses its QFileDialog include. Moving the helper is better than having ReportWindow include GridWindow.h, which would drag grid declarations into the report code.

Edge cases to keep: an empty path, meaning the user cancelled, comes back empty because its file name is empty, so the `isEmpty` check still aborts. A name ending in "." gets only "csv" appended. A name with any other extension, such as ".txt", is kept as typed.

Tests should pin down several things. `saveCsvRows` with a stubbed chooser returning a bare name writes "name.csv". A cancelled chooser writes nothing. The existing `WithCsvExtension` cases still pass from the new location.